Every file that includes the JSON reader header pulls in all of nlohmann's JSON library, even when it only names the types. That slows builds across the project. The header should need only the type declarations while the reader keeps its behaviour.

The header includes <nlohmann/json.hpp> only so that `JsonReader` can name `Json`. Switching to <nlohmann/json_fwd.hpp> gives the types as incomplete declarations, which is enough for pointers and references. The one problem is the inline `Object` template: it calls `v->is_null()` on the result of `Find`, and that needs the complete type. I could keep the full include for that one call, but that throws away the point. Instead I move the "missing or null counts as absent" check into a private out-of-line member that returns nullptr in both cases. I define it next to `Find` in the source file, which now includes the full library itself. `Object` then only compares against nullptr and passes `*v` to `fn` by reference.

Any other inline or template members of the header that touch `Json` members still need a check. So do includers that build values, or hold a `Json` by value, while relying on this header for the full definition; each must now include <nlohmann/json.hpp> itself. Tests should pin down that `Object` skips `fn` for both an absent key and an explicit null, calls it for an object, and still records `fn`'s error.